The login dialog, the options dialog, the support/help-desk helpers and the pay-slip print dialog build all their Korean UI text through a small project-wide text helper instead of Qt's ordinary string literals. That indirection adds an include and a using-declaration to every file and hides how each string becomes a QString. Some messages also join QStrings with bare char* pieces such as "\r\n". I want these files to spell their fixed texts as plain Qt string literals, with the same wording and behaviour on screen, so the text is direct and consistent.

Today FrmLogin pulls in shell/ShellText.h and brings kw::shell::S into its anonymous namespace. Every visible string goes through S: the hint returned by hintText, the "저장" checkbox, the login button's text, tooltip and the name given to shellPicture for its icon, the three bold labels, the window title suffix, the banner picture name in paintEvent, the option name "로그인암호" read in readLoginRecord and written in UpgradeLoginRecord, and the texts for ShowInfo, msgBox and AskYesNo. The other dialogs and the support helpers do the same with S, and the print list gets its S from printing/PrintingText.h.

I can't tell from these call sites what S adds beyond making a QString; it probably just wraps a UTF-8 literal. Either way, it is one more indirection for text that never changes, and it makes the "\r\n" pieces in the error messages sit beside S(...) as raw const char* joined with operator+, which only works through an implicit UTF-8 conversion. QStringLiteral is the standard Qt way to get a QString from a fixed literal, and the files already use it for object names, setting keys and the SQL text. Using it everywhere makes the text handling uniform and removes the need for the header and using-declaration.

I considered keeping S and only changing its definition, but that keeps the include in every caller and still leaves the mixed char* concatenations. Swapping call sites directly is mechanical and local. For the joined messages I wrap the separators too, so every operand of + is a QString; in DoLogin's long mismatch message I rewrap the lines so the concatenation stays readable, without changing the wording or the order of the parts.

Edge cases: the option name "로그인암호" is a data key, not just display text, so both its read and its UPDATE have to yield the exact same string as before or existing records won't be found; as long as S produced the plain Unicode text, QStringLiteral gives an identical QString. The same goes for the shellPicture names "로그인" and "프로그램", which probably resolve to image resources by name, and for the print list's setting keys built from "급여명세서_설정_" plus a number and "급여명세서_월초", which must keep matching saved settings. This relies on the source files being compiled as UTF-8, which I should still confirm in the build settings. Strings with leading or trailing spaces, such as " 로그인" after the app title and the group box captions in the options dialog, must keep those spaces exactly.

Beyond this file, the options dialog, the support/help-desk helpers and frmPrintList get the same treatment, dropping ShellText.h or PrintingText.h where S is no longer used. Whether the helper headers themselves can be removed depends on remaining users elsewhere; that still needs a look before deleting anything.

For tests, I'd pin down that FrmLogin::hintText returns "엔터를 치세요", that the dialog's title is the app title followed by " 로그인", and that the checkbox and button texts are unchanged. A round-trip check that UpgradeLoginRecord updates the row readLoginRecord reads, keyed by "로그인암호", guards the data-key case, and a settings check on the print list's checkbox keys guards the saved options.